The graph's change tracking is called the "cache marks" in comments and in the type `CacheMarks::Network`. Node and algorithm code still call it the "change record", in its setter, getter, member and comments. Readers meet two names for one thing and have to work out that they are the same object. The code should use one name, "cache marks", everywhere. Behaviour must stay exactly as it is.

In the node class, `setChangeRecord` stores a `CacheMarks::Network*` in `m_Record`. `noteChange` and `touch` go through that member to count a change and to list the node. The comments speak of "the record's list". Elsewhere the flow algorithm and its helper call `getChangeRecord()` on the graph, although their own comments already say "cache marks". The mismatch is only in naming. So I rename the setter to `setCacheMarks`, the member to `m_Marks`, and the parameter to match, and I reword the two comments. The comment on `clearTouched` should say that the cache marks call it as they unlist the node, rather than "whoever clears the record's list". That wording is probably accurate, but I should confirm it against the `CacheMarks` code.

This is a pure rename. The null checks, the `m_TouchedAt < 0` guard and the cast of `list(this)` to int stay as they are. The graph's getter becomes `getCacheMarks`. Every caller of the old setter, probably where the graph adopts a node, has to be updated too; I need to find those sites. No new test is needed beyond a clean build and the existing suite passing unchanged.